Every command constructor in the CLI repeats the same boilerplate: it allocates a `cmd::Command`, then assigns the name, the short help and the long help one field at a time. Group commands also attach each child with its own call. The run status and status-sample commands follow this pattern. The repetition is noisy and easy to get subtly wrong, for example by forgetting a help string. It also hides the parts that actually differ between commands. Command definitions should be compact and consistent across the codebase. Help text, names and behavior must stay exactly as users see them today.

Right now `NewCmdRunStatus` and `NewCmdRunStatusSample` each start by calling `std::make_shared<cmd::Command>()`. They then set `Name`, `ShortHelp` and `LongHelp` on separate lines. The long help is built with `heredoc::New(inv.IO).Mustf(...)` and the program name "draxl" is passed in. After that come the real specifics. For status these are the `ID` argument, the organization flag and the wait options. For status-sample they are `Hidden`, `NoAuthRequired` and `cmd::NoArgs` validation. The three identity fields are the same ceremony in every command file, and that is what I want to collapse.

The codebase is moving to `cmd::NewCommand(name, short, long)` for leaf commands and `cmd::NewGroup(name, short, long, children)` for groups. The run group constructor, api, auth and login are being converted the same way. In this file both constructors are leaves, so `NewCommand` fits. I keep the returned shared pointer in `c` because both functions still set further fields on it afterwards. I considered a larger options struct or builder that would also take flags and args. But the other call sites only fold in the three identity fields, plus the children for groups, so I stay with that for consistency. The heredoc call moves unchanged into the third argument. Only its indentation changes, not the string content or the "draxl" format argument.

The edge cases are about faithfulness. The long help strings must be byte-for-byte identical. That includes the `{{ PreserveNewLines }}` markers, the embedded `\n\n`, and the wording, including the existing "an Zarn Vorlent" phrasing, which I deliberately leave alone. The later assignments must still apply: `Hidden = true`, `NoAuthRequired = true`, `Args.Validate`, `Args.Args`, `Flags.Local`, and the rest of the status setup. Nothing else in the bodies of these constructors needs to move. I should probably check that `NewCommand` does not set any defaults that these later assignments would conflict with, such as an auth requirement or args validation.

A test should pin down the visible surface of both commands. For status that means name "status", the short help string, the rendered long help (for example a golden help output), and the single `ID` argument. For status-sample it means name "status-sample", that it is hidden, that no auth is required, and that extra arguments are rejected. If there are existing help-output snapshot tests for the run group, they should pass with no updates. That would show the refactor is behavior-neutral.